Ringtone suggestions only look at the first 20 minutes of a song. On a long file, such as an hour-long mix or a live recording, the loudest and most hook-like part can come much later, so it is never suggested. The help text even says that only the first 20 minutes are analysed. I want the whole song analysed however long it is, with suggestions able to come from anywhere in the file. Memory must stay small on long files, and the help text should say that the whole song is analysed.

SongPass hands out mono samples only up to kMonoSeconds, which is 20 × 60 seconds. monoSeconds_ defaults to that value, and MonoFeed works out the room left as llround((limitSeconds_ - secondsBefore_) * rate) minus what it has already given. The header comment explains the cap: a file of hours would otherwise hold hundreds of megabytes of mono samples. That reason no longer holds if the hook analysis takes its features as the samples arrive and then lets them go. The test on a long file expects the finder to keep only its outline, a tiny share of the samples, so memory no longer grows with length. The cap now only hides late choruses.

I could just raise the constant, but any fixed number still cuts off some song. So I would rather make the default "no limit". Callers can still ask for a cap through MonoSeconds. I'll call the sentinel kWholeSong, set it to infinity, and use it as the default for monoSeconds_. The one edge case is in MonoFeed. Rounding infinity times the rate with llround is undefined, so room has to check isfinite and use the int64 maximum when there is no limit. The fast column-peak path for MP3 levels only applies past the limit or when no mono is wanted, so with no limit it probably runs only when mono is not asked for.

Other things have to change too. The ringtone help text currently builds its "first N minutes" sentence from SongDecoder::kMaxSeconds; it should say the whole song is analysed, and that include can go. The half-hour test should expect a duration near 1800 seconds and retained bytes under 1/100 of the raw samples. A new test should use 55 quiet minutes followed by 5 loud ones and check that the top 30-second suggestion falls in the loud end. It needs a longer wait, so RunEventsUntil gets a timeout parameter.